The standin backend has no notion of families. One account should be able to manage a household group and add other users to it. Inviting someone by phone number should work through a code that expires. The store needs to persist all of this. Deleting an account must not leave family data behind, neither groups the account managed nor its own membership in someone else's group.

The store builds its schema from the kSchema array of idempotent CREATE statements, so new persistence belongs there. I need three tables. The first holds groups, each keyed by an autoincrement id, with a manager_id that is UNIQUE so one user manages at most one group. The second holds members, keyed by user_id, so a user belongs to at most one group, with a group_id and a seq for ordering within the group. The third holds pending invitations keyed by (group_id, phone), with a code and an integer expiry. A fresh invite to the same phone in the same group then replaces the old one rather than piling up. I use no foreign keys, which probably matches the existing tables, so cleanup stays explicit.

deleteAccount currently runs a fixed list of DELETEs bound to the user id, then removes the users row. I extend that list rather than relying on cascades. If the user manages a group, its invitations and members must go first, via subqueries on family_groups filtered by manager_id. Only then can the group row be deleted, or the subqueries find nothing. After that, the user's own membership row is removed. Each statement takes a single id parameter, so the existing loop binding pattern still works unchanged.

Tests should delete a manager and confirm that the group, all its members and its invitations are gone. They should also delete a plain member and confirm that the group survives with that one row removed. The code that issues and redeems invitations, including the expiry check, still needs writing elsewhere.